The HTML record finder currently reports advert blocks styled like posts as ordinary records. When nearly all records link within the page's own site but a few point off-site, the off-site ones should be left out, so feeds do not fill up with ads.

Today FindHtmlRecords picks the best group of repeated blocks and extends it to alike blocks. It then calls ChooseLinks to get one link per found block, bails out if the counts differ, and emits every block as a record. Nothing checks where a link goes. An advert that copies the post markup passes as long as its structure matches the posts.

After the count check, I plan to count how many chosen links are on the page's own site, using SameSite on LinkOf against page.base. Only when some links leave the site and at least four fifths stay on it (on_site * 5 >= links.size() * 4, integer math, so no floating point) do I drop the off-site entries. Because best.found and links are parallel by index, I remove from both in the same pass, walking backwards so the erases do not shift the indices I still have to visit. To allow that, links can no longer be const.

I am using a ratio and not a blanket filter. Aggregator pages, where most or all records link off-site, must keep working. When every link is off-site, or when only a minority stay on-site, nothing gets removed. Tests should cover:
- a page of on-site posts with one external block, which should drop just that block;
- an all-external list, which should stay unchanged;
- a mix below four fifths on-site, which should keep everything;
- exactly four fifths, for example 4 of 5, which should trigger the filter.